The test that runs the HTML checker over the generated pages only passes when it reports no errors. It never shows that the checker can find a fault at all. A test that could never fail would hide a checker that silently stopped working. The test should prove that a known-broken page is actually caught.

Right now the test collects pages: the Desktop copy, howto5.html and the HTML5 folder's page for each hostile name. It hands them to nuchecker::pageErrors and asserts that `failed` is empty and that the error list is empty. If the checker quietly returned nothing, for example because the validator stopped running or its output stopped being parsed, the test would still pass. So I add a deliberately broken page to the same batch. It mimics the Desktop copy before its gourds closed. One gourdborder div stays open at the end, and a stray closing div appears when none is open. That should give at least two distinct errors.

I name that entry "a gourd left open". I filter the errors by its name prefix followed by ": ", and the filter regex is built from that name. I require at least two matches, then remove them. The list is no longer const so they can be removed. After that, everything else must still be empty, so real pages still have to validate cleanly.